When the logger runs as a system service, the service manager gets no signal from it. It cannot tell when startup is finished, whether the process is still alive or hung, or when shutdown has begun. So startup ordering is unreliable and a stuck logger is never restarted. The logger should report readiness, send liveness pings while it runs, and announce that it is stopping.

Right now RunLogger builds its SecondRow, LoggerMetrics and dropout tracking, and connects the per-second path. When clock.Now() moves into a new second it writes the finished row, reaps commands and updates metrics. After setup it applies AutoStart through StartStopButtonClick. The TerminationSignals handler does the stop-time save, writes the last row and exits with kLoggerOk or kLoggerFailed. None of these points tells a supervisor anything. I'll add a small notifier object owned by RunLogger, next to the metrics, so every call site can reach it. The notifier probably does nothing when no service manager is present, so plain command-line runs don't change. The notifier itself still needs writing.

Ready belongs after the AutoStart handling and before the signal handlers are set up, so readiness means the logger is fully configured. The watchdog ping goes on the once-per-second branch, right after writeRow. If the event loop stalls and rows stop, the pings stop too, and that is the right thing for a watchdog to catch. Stopping is sent after the final row and just before QCoreApplication::exit. Tests should check that the notifier is a no-op when no supervisor is present, and that the messages go out in the order Ready, then pings, then Stopping.